Remove the special handling for a clock that jumps. Today, after the clock jumps, the emitted-reminders log keeps outdated records for a day. A reminder recorded more than two hours ahead of the current clock is treated as made at a wrong clock: it is dropped or not given back, so it can come again. This is more guessing than the log should do. The log should always honour what it records, and forget records only when they are outdated, on every save and restore.

Right now `saveEmittedLog` and `restoreEmittedLog` take a `clockTrusted` flag. `TodaysReminders` derives it through `observeClock`: a step forward of more than a day, or back by more than `kClockCorrectionSeconds`, marks a jump, and trust returns a day later. While trust is missing, neither `dropOutdated` nor `dropMadeAtWrongClock` runs. When trust is present, records whose `lastOutputSec` lies beyond now plus the correction are erased. Separately, `giveBackTo` skips such records, and `collectDue` clears an entry's matrix when the clock went back that far. These are several overlapping heuristics that all guess which clock was right. All but the trust window can make a reminder the user already got come again.

I am taking the whole mechanism out instead of tuning the threshold or the trust window. In this file, both functions lose the flag. Save always calls `dropOutdated`. Restore always calls it and treats any count as a reason to rewrite, alongside `fileBehind`. `giveBackTo` no longer needs `nowSec`, so its signatures change in `GivenReminders` and at its callers. `TodaysReminders` drops `observeClock`, `clockTrusted` and their members. `collectDue` keeps only the `nextAskSec` pull-back. The clock-trust comment and the `clockTrusted` default arguments in the header go too. Other callers of these functions probably need checking.

Tests should pin down three things. After a reminder is given and the clock is set back by more than two hours, the restored entry still carries its bits and `lastOutputSec`, and the reminder does not repeat. After a jump forward of more than a day, save and restore still drop outdated records right away. Restore rewrites the file exactly when something was dropped or the file was behind.